Only a scrolling capture can be started from a global shortcut today. The still captures have to be started from the menu. Users want to give each still capture its own global key, with none set until they pick one, so they can start it without opening the menu.

Today the delegate header routes CaptureShortcutController's callbacks only to the start shortcut and to the scrolling actions. Its override set covers setShortcut and setScrollingShortcut. The controller is gaining per-action still shortcuts, a captureStill callback and a stillShortcutsChanged signal. The delegate therefore needs a matching override, setStillShortcut(StillCaptureShortcut, StillCaptureAction), that forwards to the controller the way setShortcut does. It also needs a private captureStill(StillCaptureAction) that the callback calls. I would rather keep the press handling in the delegate than have the controller know how captures start, since the delegate already owns the phase and the model. The new signal also has to join the ones that schedule a menu rebuild, so the key shown beside each still item stays current.

Edge cases: a press can arrive while a capture runs or a sheet is open, so captureStill should probably respect the current phase. A still key that cannot be registered raises the conflict alert through onConflict, as the start key does. Tests should check that the press reaches captureStill with the right action and that the menu updates when a still shortcut changes.